When a row error handler ends the transaction during ApplyUpdates with a save point or a lose point, and the transaction does not use AutoCommit, the apply does not treat that as an end of its work. Rows written before the save point stay pending even though the server kept them, so the next apply writes them a second time. A save point or lose point made by the program inside the walk should settle the rows the same way a retaining commit or rollback does.

In ProcessTransactionEvent, a commit or commit retaining sets FTransactionEndInWalk whenever it is still 0. A rollback or rollback retaining sets it too, unless the transaction uses ServerAutoCommit. A save point or lose point counts only when !Walking holds, that is, outside the apply walk. The reason is that AutoCommit itself makes save points and lose points during the walk, and those are not the program's ends. That reasoning only holds when the transaction actually has AutoCommit on. Without AutoCommit, any save point or lose point that happens during the walk can only come from the program, usually an error handler. Ignoring it means nothing stops the walk and the settled rows are never marked.

I'll add a flag, PointsAreEnds, that is true when we are not walking or when Tr->AutoCommit() is false. It replaces !Walking in both the save point branch and the lose point branch. The lose point case keeps its !Tr->ServerAutoCommit() guard. StopApplyWalk is still called only when Walking, and the comment needs to explain the extra case. I'm not widening this to every walk event, because AutoCommit's own points must stay ignored. A test should have the error handler do each kind of retaining end (commit retaining, save point, rollback retaining, lose point) after an earlier row was written. It should check two things: rows kept by a commit retaining or save point are not written again by the next apply, and rows dropped by a rollback retaining or lose point come back as pending.